The main window implements the tab-strip interface that the property bar uses to reach the sheet tabs. Because of that, the window's own tab helpers (FrameAt, TabOfView, CurrentTab, SetCurrentTab, MoveTab, RemoveTab) double as interface overrides, and the window becomes whatever the property reactions can reach. The wanted outcome is for the tab-strip role to live in a dedicated object that owns the strip logic, so the window can be changed freely and the reactions can be tested against the strip alone.

Right now CMainWnd inherits ISheetTabs and implements it directly on top of m_tabs. FrameAt casts the widget with qobject_cast, TabOfView scans the frames for the view, CurrentTab, SetCurrentTab and MoveTab pass through to the QTabWidget and its tab bar, and RemoveTab removes the tab and deletes its frame. CreateBars passes `this` to m_wndPropBar->SetSheetTabs. I will move that logic into a CSheetTabStrip that wraps m_tabs, and have CMainWnd own it through a unique_ptr. While doing this I will rename the interface methods to strip-centred verbs (TabShowing, FrameInTab, FrontTab, BringTabForward, PutTabAt, CloseTab), so they no longer read like the window's own helpers. The window keeps FrameAt, TabOfView and RemoveTab as inline forwards because its own code, such as CloseAllTabs, still calls them. CurrentTab, SetCurrentTab and MoveTab go away from the window. Any remaining callers of those need a look.

Order matters. The strip can only exist once m_tabs does, and that happens in CreateTabs, after CreateBars has already built the property bar. So the SetSheetTabs call moves into CreateTabs, right after the strip is made. Any caller that reaches the bar's tabs between those two points would probably see a null pointer. The reaction helpers (tabPlaceOf, recreateView, tellActiveView, ReactToPropertyChange) switch to the new names. A test should use a fake ISheetTabs to pin down recreateView. It should put a recreated view back at its old index and bring it forward. A sheet with no prior tab should land at tabPlaceOf. A -1 result should mean there is no tab.